On Windows, codec libraries fail to load when the program's folder path has characters outside the ANSI code page. The library name is UTF-8 but is read in the ANSI code page, so those folders break codec loading. Loading should work from any folder name.

The Windows constructor of TLibraryHandle passes FFileName to LoadLibraryA. The name is UTF-8, but the A call reads it in the ANSI code page. Any character outside that page gives a wrong path, so the load fails and FHandle stays null. The same fault appears elsewhere: file opens, std::filesystem calls built from plain strings, and .string() conversions back. The TFileStream code already handles it with u8path and _wfopen. So I'll use the shared UTF-8 to path helper from platform/Paths.h, PathOf, and call LoadLibraryW with the wide string it gives. One helper, rather than a hand-built conversion here, keeps every site converting the same way.

The destructor and FreeLibrary stay as they are, and so does the stored FFileName. Only the load call changes. The non-Windows branch probably needs no change, since dlopen takes the bytes as they are. The other file-name sites need the same fix, and I'll check them one at a time. A test on Windows should load a codec library from a folder whose name has non-ANSI characters and check that the handle is not null.